A few statements in the Symfonia Handel TXT reader tests run past the line width the rest of the code keeps. They are the expectation in KoniecPlikuBezKoncaLinii, the pattern setup in SamoCrKonczyLinieWszedzie and the comparison in EksportyZlaczoneKazdyWSwoimKodowaniu. They are awkward to read side by side and stand out against the surrounding style. They should be wrapped to fit that width, matching how nearby code already breaks long calls. The tests must still check exactly the same things.

Three statements in the reader tests each sit on one long line. In KoniecPlikuBezKoncaLinii, the EXPECT_EQ compares the run (przebieg) against a conditional: if oczekiwane is empty, it expects przebiegCalego, otherwise the result of testy::przebiegZWierszemKonca. In SamoCrKonczyLinieWszedzie, the pattern wzor is built by one nested call through caly.wczytaj and caly.plik. In EksportyZlaczoneKazdyWSwoimKodowaniu, the loop body's EXPECT_EQ nests przebiegWczytania, wczytaj and plik before reaching przebiegWzoru. None of them has a logic problem; they are simply over the width the project probably keeps, judging by the wrapped statements around them.

For the EXPECT_EQ calls, I break after the first argument and align the second under the first. That is how the summary tests elsewhere wrap theirs. For the wzor assignment, I break after the equals sign and indent the whole right-hand side by one continuation level, mirroring przebiegWzoru in the next test. I considered splitting the nested calls into named locals, but that changes the test bodies for no gain. Plain wrapping keeps them textually identical apart from whitespace.

The reader's own declaration of zanotujKoniecBezKoncaLinii has the same problem with its long parameter type. I wrap it the same way, putting the parameter on its own indented line. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace moved.